The settings command in vimra-cli finds the defaults files (ZK002.dat, ZK003.dat) and the factory-default assets through a lookup that resolves the program folder on its own. That folder should be decided once by the caller and handed down, so the CLI, the document classes and the tests all agree on which folder is read and written. It also lets tests point at a temporary folder directly.

Right now runSettingsCommand calls loadSettings(blocks). Later setSettings calls saveGeneralSettings and saveAppearanceSet with only the block and the messages. In the settings store every path goes through programPath("…"), which resolves the program folder separately each time. The store tests set VIMRA_HOME in SetUp and unset it in TearDown, so that environment variable probably steers the lookup. The store is now moving to an explicit programDir parameter on loadSettings, loadFactoryDefaults, saveGeneralSettings and saveAppearanceSet. That means this command has to follow. I could have each helper call programDirectory() itself, but then the load and the save could still disagree. Instead I resolve it once in runSettingsCommand with programDirectory() from model/paths.h and keep the result in a std::string. I pass it into loadSettings and thread it through setSettings as a string_view, so the save goes to the same folder the values were read from.

The shape of setSettings stays the same: every assignment is validated before anything is saved, and a failing save of either block still returns 1. The list and get paths only need the loaded blocks. The create command and the document constructors are changing alongside this, and any other callers of the old signatures still need a look. In the store tests, loadSettings, loadFactoryDefaults and both saves now take home.str() instead of relying on the environment. They should confirm that ZK002.dat and ZK003.dat are read from and written to exactly that folder.